When Pidgin disappears or refuses a D-Bus call, the Pidgin backend swallows the error without a trace. It happens when tabs can't be handed back on detach, when received messages are thrown away, and when relinking fails. Diagnosing "messages never showed up" or "tabs stayed off" is then guesswork. These failures should leave a debug-level trace under a Pidgin logging category that can be switched on when needed.

Today three places in PidginClient catch ChatClientError and drop it silently. They are DetachFromClient, when PurplePrefsSetBool for the tabs pref throws; deliverPending, when PurpleFindConversationWithAccount throws and m_pending is cleared; and relink, when link() throws and m_relink is restarted with RelinkAgainMs. The control flow in each is right: Pidgin going away is expected, and the code already recovers. What's missing is visibility. So I keep the behaviour exactly as it is and only name the exception so I can log failure.what() at debug level.

I'm using the categories in the new chatclient/Log.h (LogPidgin, built on PARLAVOX_LOG_CATEGORY), the same way the PidginWindows and PidginContacts failure paths are getting debug lines. I'm choosing debug over warning because these are normal events when Pidgin quits, and they shouldn't spam a default run. Each message says what was lost: tabs not given back, received messages dropped, relink to be tried again later. Only the include and the three catch blocks change. A test could force ChatClientError from the link and check that each path still recovers the same way. It could also check that a LogPidgin debug message is emitted only when the category is enabled.